When a render is left to run until the sound dies out, and the sound never does, it stops at the hard cap: the plug-in's reported tail plus a margin. Today it stops mid-waveform, which leaves a click at the end of the file, and it says nothing, so the user cannot tell the end was cut off. I want such a render to fade to zero over its last 10 ms. It should also print a warning that it was cut at that time while still sounding, and point to --seconds for setting the length. A length the user gives must still end exactly where asked, with no fade and no warning.

Without a fixed length, render runs the plug-in block by block, hands each block to the sink, and stops at the cap. It returns only a sample count, a juce::int64. The HardCapTest cases already pin the cap: a note that is never released stops at the reported tail plus the margin, and it is still loud near the end. Nothing smooths that last sample, and nothing tells the caller that the cut happened while sound was still going. The test helper renderUntilSilent only checks the exit code and throws standard error away, so no test can see a warning today.

The hard part is that blocks are streamed. By the time render knows the cap has been reached, the samples that need fading may already be with the sink, and the output may be standard output, so I cannot rewrite the file afterwards. Fading only the final block would also be wrong, because that block can be shorter than 10 ms or cut anywhere. So when no length is fixed, render should hold back the last fade-length stretch of samples and release them once it knows whether the render ended in silence or at the cap. Only in the capped case does it run a fadeOut on them. The gain falls as (n − 1 − i)/(n − 1), so the last sample is exactly zero, and a single-sample block gets gain 0. With an explicit length nothing is held back or faded, because that end was asked for.

render then has to report more than a count. A RenderOutcome holding the length and whether it was cut while sounding lets the caller print "zelpad: warning: … cut at X.XXX s while still sounding", with the seconds to three decimals, plus the --seconds hint. The caller code that prints this, and every other user of the old return type, still needs going over. Renders that fall silent before the cap must not warn.

For the test, I give renderUntilSilent an optional string pointer to receive standard error, with a default of nullptr so the existing callers stay as they are. The new parameterised test renders a long-release, full-reverb note that is never released, once with the cap and once with --samples set to the same length, ceil(capSeconds × rate). Both must have that length. The capped run's standard error must start with the warning prefix and hold the cut time and the --seconds hint. The given-length run's standard error must be empty.

To make sure the fade is actually tested on sound, the asked render must still exceed 0.01 in magnitude over its last 10 ms. Then, on both channels, every sample before the fade must match the asked render exactly. Inside the fade, each sample must equal the asked sample times the linear gain within 1e-7, and the last sample must be 0.